The test sources don't match the project's formatter style. Some trailing comments aren't aligned with their neighbours, some lines run past the column limit, and some includes are out of order. The tests should be brought into the formatter's canonical layout so formatting checks pass and later edits produce no stray whitespace noise.

In the image rotation quarter-turn test, two consecutive pixel assertions carry trailing comments. The first comment, about the top-left corner going to the top right, sits two spaces after its statement. The next, about the band keeping its sharp edge, follows a longer statement. The formatter wants consecutive trailing comments aligned in one column, so the shorter line has to be padded to meet the longer one. The fix is whitespace only: the assertions and their expected values stay exactly as they are, so the test's behaviour doesn't change.

The same pass touches other test files. It wraps assertions that exceed the column limit, reorders includes into the formatter's sort order, and splits one-line function bodies. It also realigns comment columns in the document end-to-end test, where they sit too far out. I'm applying the tool's output rather than hand-tuning each file so the result stays stable. No new test is needed beyond the suite compiling and passing as before.